During normal running, every DPV1 exchange with a slave overwrites the master's status text. It first writes "Sending the DPV1 request …" and then a "Waiting for the DPV1 response … (read n of m)" line for every poll. MSAC2 setup also announces itself, which repeats the step the directory already shows. As a result, a refused write's error text is covered at once, and the views get a status message on every pass. The status text should show only the start-up steps and refusals, and each should stay visible. The per-exchange detail should still be available for diagnosis.

Today doSyncDPV1Request calls status() once before sending, with a localized "Sending the DPV1 request to slave %d" text. It calls status() again on every loop iteration with "Waiting for the DPV1 response of slave %d (read %d of %d)". msac2Initiate also calls status() with "Setting up MSAC2 connection ...". The directory drives these exchanges on every pass, even when it is only re-reading the status word. The result is a steady stream of status updates. Each one replaces whatever meaningful text was there, such as an "Error writing parameter … Value not changeable" refusal, and each one probably turns into a WM_OD_STATUS message to the views.

I'd rather not throttle or deduplicate the texts. The exchange is not the right owner of the status line at all. So I'll move both exchange messages to Trace, gated on GetTraceLevel() >= 3, and keep the German wording already used there. The polling count stays diagnosable that way. The MSAC2 setup text goes away completely, with a comment noting that the directory reports that step itself in state 9. The comment on SetStatusCallback in the header should also change, to say the status text carries only the start-up steps, each once, and that exchanges say nothing there.

The tests that counted "Warten" status callbacks need to count trace lines instead. That means a tracedTimes helper. The tests should pin down these points:
- one "DPV1-Request an Slave 5 wird gesendet..." trace per exchange
- one "Warten …" trace per read, with the final read's "(Lesen n von 50)" text present
- no status texts at all
On the directory side, a test should run passes in STATE_RUNNING and check that no status messages arrive. It should then refuse a write to parameter 964 and check that the refusal stays as the status text while further passes post nothing.